Opening a RealMedia file that lacks a usable index, or that was cut off, starts a full scan of its packet headers right away, even when all the caller wants is to extract the sound from one place onward. An extraction then either waits for that scan or has no seek points. The scan should run only when a preview needs it, and an extraction should get coarse sound seek points straight away. Separately, a file rewritten within the same second can still match its cached entry and reuse a stale index. Files are told apart only by whole-second modification times.

Today the `RealMediaIndex` constructor spawns the `Scan()` thread whenever `ownIndex` is false. So every `ForFile` that opens a file without its own index pays for a walk over all its packet headers. `WaitForScan()` just blocks on `m_scanEnded` until `m_scanning` clears. That suits a preview, which will want seek points for the whole file. It is wasteful for an extraction that only needs the sound from one position. Such a caller either sits through the whole scan or seeks with no table.

I want two changes in behaviour. First, the scan should start on demand. I'm moving the thread start out of the constructor into `StartScan()`, guarded by `m_mutex` and a new `m_scanStarted` flag. It returns early when the scan has started or when `m_scanning` is already false, which is the own-index case. `WaitForScan()` calls `StartScan()` first, so existing waiters still finish. That means it can no longer be const. One consequence is that `Scanning()` now reports true for a scan that has not been started. I'll document that, but callers that read it as "a thread is running" need a look. The destructor also has to cope with a thread that was never created. I need to check that it only joins when the thread is joinable.

Second, extractions get `SparseTable()`. It does a handful of probes through the scanner's new `ScanSparse`, spread evenly over the data. The count is about one per `kProbeSpacingMs` (ten seconds) of `m_tail.lastTimeMs`, plus one, capped at `kMaxProbes` (256). With that spacing a seek demuxes only a few seconds before its target, and probing a long file stays cheap next to reading it. I considered a partial or early-exit version of the full scan, but it cannot reach the end of the file without reading everything before it. Probing at computed offsets does reach the end. The result goes through `JoinSimultaneousPoints` like the full table does.

The probe result is built once and kept. It sits under its own `m_sparseMutex` with mutable `m_probed` and `m_sparse`, so probing never contends with the scan's `m_mutex`. A failed probe is also remembered: `m_probed` is set before anything can fail, so later calls return null without probing again. `SparseTable()` returns null for own-index files and for files whose `dataEnd` exceeds `kMaxIndexedSize`, matching the limit the full index respects. It also returns null when the file can't be reopened.

While here, I'm fixing the kept-file cache key. `Kept::modified` becomes a `timespec`, filled from `st_mtim`. The match compares both `tv_sec` and `tv_nsec`, so a file replaced within the same second no longer hits a stale entry. I'm adding `<algorithm>` for `std::min`.

The test should hold scans, so that one which should never start cannot quietly satisfy it. It should run over the long fixtures, both whole and cut. For each it should pin down these things:
- `SparseTable()` is non-null while `Scanning()` is still true.
- The table's `dataEnd` equals the tail's.
- Stream 0, the pictures, has no points.
- Sound points begin at time 0 and reach within about twelve seconds of `lastTimeMs`.
- Every point's offset reads back as a sound packet header carrying that point's time.

If anything waits on the held scan, the hold should let go after a timeout, so the test fails rather than hangs.